When a texture frame stored bottom up has to be turned upright and the imaging library's page file runs out of room, the failure only says the library "found no room for the image in its page file in" the temporary folder. It gives no system reason and no hint of how much space was free. The message should name the folder, give the system's reason for a full device, and say how many bytes the folder's file system had free. A later conversion should still work once room is back.

Today, in TextureImageConverter::convert, when the rows cannot be read and the failure is an ImageConstructionException, the message ends with the quoted temporary folder and stops there. The converter already has fileAndReason, which builds "'file': reason" from an errno. I will add a small helper that calls it with ENOSPC for the folder, then appends " (N bytes free)" taken from platform::volumeFigures. If the figures are unavailable, the count is simply left out. I am not adding a new error path, because the existing branch already decides that an ImageConstructionException means no room. While I am here, the library's messages and std::exception text should go through path::fromNative instead of utf8ToUtf16, so file names in the system's bytes come through intact. The JPEG write should also use the native path.

The test in this file needs a way to make the volume look nearly full without filling a disk. I will use platform::overrideVolumeFigures with an Other file system and 1000 free bytes, and clear it right after the conversion. A 64 by 48 bottom-up TGA goes through the page file. The test should pin down the exact text "found no room for the image in its page file in '<temporary>': strerror(ENOSPC) (1000 bytes free)", compared after toNative. It should also check that no temporary files are left behind and that a second conversion succeeds once the override is gone.